The comment describing the data file format is imprecise in two places. It says a header may be indented only by spaces, and that only empty lines belong to no section. A header indented with tabs, or a line of nothing but spaces and tabs, is not covered. The comment should state these rules exactly, so readers and tests rely on the real format.

The comment at the top of the file sets out the format rules. A header is a line whose first non-space character is "[" with a "]" after it. Lines before the first header, and empty lines, belong to no section. Both rules speak only of spaces and truly empty lines. The reader probably skips tabs as well as spaces before the "[", and treats a line of only blanks like an empty one. I still need to check the header detection and blank-line handling to confirm that. If the code differs, the code needs fixing rather than the comment. I am keeping the rest as it is: name stripping, case-insensitive matching, first occurrence wins, and the kMaxDataFileSize rule.

Tests should pin down the wording. A "[1]" header indented with a tab must be found. A line of only spaces and tabs, whether between keys or before the first header, must not add anything to a section. The kMaxDataFileSize rule needs its own check. A file one byte over the limit must read as empty. The same file shrunk back must read its section normally.